When the database lock is handed over, the new holder's event is posted while the giver still holds the kernel mutex. The woken client then runs straight into a held mutex. Wake-ups should happen only after the mutex is released. Also, while nobody is queued, giving and taking the lock should not need the kernel mutex.

Today hand_over loops through dequeue under the kernel mutex and posts each chosen waiter's event right away, first from the giver and then by name. A waiter that cannot be woken goes back into the queue, and the lock moves on to the next waiter. Because the post happens inside the mutex, the woken client collides with its giver. I plan to split this. hand_over will only dequeue, set lock_holder and record a per-thread deferred wake. Then kmutex_give's last give, after os::mutex_release, calls post_deferred_wakes. If a post fails there, I retake the mutex and record the failure. If lock_holder still points at that waiter, the old retry loop runs with it as already unwoken.

A lock_waiters helper lets the last give clear the lock's slow mark when nobody queues, so the lock can be given and taken without the mutex. The cost is a new failure: a holder that gives back without the mutex and dies leaves the lock free while clients queue. So look_around needs to notice the lock staying free longer than a look and call hand_over itself. Tests should check that a woken waiter finds the mutex free, that the unwoken-waiter fallback works, and that the stall is recovered.